When a synchronous request finishes while the worker has a request queued, the caller's next synchronous request can slip in ahead of it. This can happen repeatedly, so the queued request may wait indefinitely. The queued request should go next, and the caller's request should be refused with 54 until the worker is done.

Right now ReleaseBusy clears busy_ and then notifies workChanged_ if the queue is non-empty. The worker's wait in Run only proceeds when busy_ is false or the front job has no request. Between the notify and the worker actually waking, a caller that immediately issues another Request sees busy_ clear, takes it, and the worker goes back to waiting. A busy caller can do this on every round trip and starve the queued request. The fix is to not drop busy_ when the front of the queue is a real request. Instead I'll keep it set and mark that it is being handed to the worker with a busyHandedOn_ flag next to busy_. Run's wait predicate accepts that flag, and the worker clears it when it takes the job and sets busy_ itself. The end marker, which has no request, still clears busy_ as before, and so does an empty queue.

Simply notifying sooner, or spinning, would not close the window, because any gap before the worker reacquires the mutex lets a caller in. For the test: after the synchronous request completes with a queued one pending, an immediate next request from the caller must be refused with 54 until the worker finishes. Only then does it go through. The peer should see three requests in order: sync, queued, next.